The text-drawing source and its neighbours do not follow one formatting style. Some signatures and calls wrap early, well short of the line limit the rest of the code allows. Short if/else bodies are sometimes split over four lines and sometimes kept on one. The code should be reformatted to the project's wider line width and compact style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, drawWrappedText's signature breaks after alignWord. The call to layoutWrappedText inside layoutInCurrentFont breaks after align. setTextColour spreads its white-fallback if/else over four lines. None of these lines needs to wrap at the wider width the other files already reach. The fix is formatting only. I'll join each argument list onto as few lines as the limit allows, aligned continuations included. I'll put each short if and else branch on one line, matching the one-line `if (font) platform::setFont(font);` style already here. I'll reformat rather than hand-pick a few lines, so the formatter's output stays stable and later runs don't make fresh churn.

The same pass touches other files. The header declaring drawWrappedText needs the same wrap so the declaration matches the definition. layoutWrappedText, placeLine, createText, createTextEntry and a few long expressions elsewhere are rewrapped in the same way. Nothing semantic changes: tokens, the `c.r < 0` condition, the 255,255,255 fallback and the argument order all stay identical. A build plus the existing text-layout tests should give the same results as before. No new test is needed beyond checking that the formatter leaves these files untouched on a second run.